Applying a start-tag edit in XmlSplicer::edit gathers its attribute replacements in a scratch list and then copies them into the splicer's pending replacements. The extra step does nothing useful. Edits should go straight into the pending set, with the same results and order as today.

Today, once the tag is found (the `return false` path comes before any work), the loop looks at each requested attribute. For a new attribute it appends text to `added`. For an existing one it queues a replacement over `valueBegin..valueEnd`, escaped with that attribute's own quote. If anything was added, one insertion at `endOfAttributes` follows. All of this goes into a local `replacements` vector, which is then move-inserted onto the end of `m_replacements`. Staging like that only matters if the function could fail partway and need to throw its work away. Nothing after the early return can fail, and once the tag is found the function always returns true, so the local vector just costs an allocation and a move. I'll push directly into `m_replacements`.

The order stays exactly as it is: value replacements in the order the edit lists them, then the single insertion. A failed lookup still returns before anything is queued. Tests should check that a mixed edit still produces the same spliced output, and that a failed edit leaves the pending replacements unchanged.